When a short-lived GPU context ends, such as the information panel's, it unloads the driver even though the main context is still using it. This throws away the driver's state, including a fan level set by hand. Only the last user's release should unload the driver. Until then the library and its resolved IDs should stay, and the driver should not be told anything.

Right now DriverBinding::unload is unconditional. Unless a driver call is in progress, it calls the driver's unload once for every initialise since the load, then dlcloses the library and bumps the generation. That is correct for a single user. But every GpuContext initialises on construction and unloads on destruction, so when the panel's context ends it tears the driver out from under the global context. The simulator then forgets the written fan level. I'll count users instead. Every initialize call adds one, whatever status it returns. unload takes one away and only does the real teardown, moved into a private unloadLibrary, when the count reaches zero.

The edge cases need care. A release while callDepth_ is above zero must fail before the count changes, so nothing is released. A stray release with no users counted must return OK and leave the count at zero rather than going negative. Once the library is already gone, unload should still report LIBRARY_NOT_FOUND after a failed load. setLibraryPath has to reset the count and call unloadLibrary directly. The header comments need updating, and a users() accessor is wanted for tests. The tests should pin three things. Two contexts give two users. Ending the inner one leaves the library loaded, with no driver unloads and the fan level kept. The last release unloads, and a further stray release is harmless.